The single-device commands (reading the configuration and firmware EEPROMs, the firmware version, register reads and writes, and the device listing) still address boards only by their place number. They do not take part in gang runs or device locking. Today an erased firmware EEPROM is still written to the output file. A version or register read that the library reports as done but leaves partly unfilled is shown as if it were real data. Register ranges can run past FFFF. `devices` fails outright when nothing is attached, and it also reads boards that another program is using.

These commands should identify each board by its key and take part in gang runs, with `read-config` writing one file per device into the `--ini` and `-o` folders. They should respect device locks, refuse to send two outputs to standard output at once, and refuse to save an erased image. Reads that come back incomplete should be rejected, register ranges that run past FFFF should be refused, and `devices` should list busy boards without reading them. This matters because stations that run several boards at once need these commands to behave like the rest of the tool.

Each of these handlers but `Devices` calls `OpenDevice(common.device)` with an int, and it reports failures through `ThrowIfFailed`, which builds a generic LibraryFailed message from `DeviceName(device)`. The events carry `"device": number`, and nothing takes a lock. The other commands now open by key and describe the board with a `DeviceLabel`, so I'm moving these handlers onto the same model. `OpenDevice(common.device, Locking(common))` gives back an `OpenedDevice` with a session and a label. Events get `label.Members()` merged in, and messages use `label.name`. `ThrowIfFailed` now throws `AccessFailure(status, device, what)`, so a board that was pulled mid-read gets the same treatment verify gives it, rather than a bare status.

For `read-config` under a gang choice, I hand off to `RunGang` with per-device files (`--ini` → `.ini`, `-o`/`--output` → `.bin`), after making sure both folders exist. For a single device, `-o -` together with `--ini -` is a usage error, because standard output can hold only one of them. Each path is claimed as standard output before the device is opened. When a file is being written, the decoded identity goes through `Tell` instead of `Show`, so the file owns whatever output was requested.

The erased check moves out of `FirmwareVerdict` into `Erased`, because erased is not a verdict on an image; it means there is no image at all. With no output, I show that the EEPROM is erased and return. With `-o`, I `Tell` the event and then throw InputRefused, saying the target (or "standard output") is not written. An all-FF file saved as if it were firmware would be worse than no file.

For the version and register reads, I'm using `programming::ReadRegistersChecked` in place of the raw session reads. A status of zero is not enough, because the library can say it finished while leaving bytes unfilled. `ThrowIfUnfilled` turns that into LibraryFailed and names the count, the total, the start address and the first unfilled address. The version bytes are copied into a `FirmwareVersion`, and the event carries them as hex. In the register read, I reject `from + count > 0x10000` as a usage error before opening the device. Event fields change type: `address` becomes a number instead of a hex string, and `register_written` gets `address` and `value` instead of a `text` field. Consumers of the JSON will probably need a look.

`Devices` stops going through `OpenDevice(1)`, which fails when there is no device at all. I open a `DeviceSession` directly. A nonzero found status becomes NoDevice, and zero devices prints "no device attached". For each device I try `platform::LockDevice(key, "")`. If it reports DeviceBusy, I list the board with the busy detail and skip the read, because a read would land between the other program's calls. Any other lock error is rethrown. The event gains `key`, and the text adds ", key …" whenever the key differs from the place number.

Tests should cover several things. `read-config -o - --ini -` exits with a usage error. An erased firmware EEPROM read with `-o` exits input-refused and leaves the file unwritten, while without `-o` it only reports that the EEPROM is erased. `ADDR FFFF LEN 2` is refused before any device is opened. A checked read with unfilled bytes yields LibraryFailed with the first unfilled address. `devices` with nothing attached prints "no device attached". A locked device is listed as busy and never read. The JSON `address` is numeric.